The FieldType enumerators still carry the old ft-prefixed names (ftString, ftInteger and so on), which do not fit the rest of the codebase's naming. The report test fixture needs to use the new k-prefixed names, so that it keeps compiling and reads the same as the other tests.

Right now ReportTest::SetUp pushes one canned result into the memory database. It has two string columns, ID of width 5 and Name of width 20, written as FieldType::ftString. It also has two rows, one holding "Ann & <Bob>" and one holding "Zoë", and then it opens the connection and the rewindable query. The enumerators are being renamed to kString, kInteger and so on, the same style the CSV, XML and SQL-macro tests are moving to. With that rename, the old spelling here will no longer compile. I am only changing the identifier. The column names, widths and row values stay exactly as they are, so whatever the report tests check about escaping and non-ASCII text does not change.

The new names are a little shorter, and I am reflowing the brace initializer to fit the line limit. The columns stay on one line and both rows go on the next. This is formatting only. Nothing new needs testing; the existing report tests passing unchanged is the check. I should still search this file for any other ft-prefixed enumerators or old job field names.